When `diff` compares two configuration files, a row or sensor item that one file does not contain at all is treated as if it held an empty value. This happens with files from another firmware, or with an item that is not listed. So an empty value on one side and a missing row on the other count as equal and are not reported. When a difference is reported, nothing says that one side lacks the row. I want missing rows and items reported as "absent" in the text output, and I want the JSON to mark which side lacks them. This matters because a field a firmware never prints is not the same as a field set to empty.

Today DiffConfigTexts walks the catalogue rows of side a. For side b it takes the value from the parsed parameters, or an empty string when the name is not found. It pushes a difference only when the two strings differ. ItemsInOrder does the same for sensor items: it fills an unlisted item with an empty string. Missing and empty collapse into one value before the comparison ever runs. That is the whole cause. A file that drops "Modem's ID number:" diffs clean against one that has it empty, and against one that has a value the output just shows an empty string.

The parsed row evidently already carries a `present` flag, so I use it rather than inferring absence from an empty value. For parameters, a row is present on b only when it is found and marked present. A difference is raised when presence differs or the values differ. For items, I make ItemsInOrder return an optional per label, so that comparing the optionals handles both cases at once: nullopt against an empty string is unequal.

ConfigDifference gains aAbsent and bAbsent flags, and its a and b values stay empty for an absent side. That way the existing consumers and the JSON "a"/"b" fields keep their type. I would rather not invent a sentinel string inside the value. That could collide with a real value "absent", and it would push the special case onto every reader.

In the output, the text form prints `absent` without quotes in place of the quoted value, so it cannot be confused with a quoted string. The JSON form adds "aAbsent" or "bAbsent": true only when they are true, which keeps ordinary diffs unchanged. The diff JSON schema probably needs these two optional booleans, and the schema test should gain a case for a diff with an absent row. The item loop still stops at the shorter of the two item lists, and I leave that alone here.

The test should build files from the fixture: one lacking both a parameter row and a sensor item, and one lacking the row with the item emptied. The full file against the lacking one should give exactly two lines ending in `| absent`. The empty file against the lacking one should give exactly `GENSENSORINFO 2: "" | absent`, because empty against missing is still a difference. In JSON, with the sides reversed, the row should have an empty "a", aAbsent true and no bAbsent key, and the sensor item should likewise have aAbsent.